In the plant editor, Cancel jumps to the first plant instead of going back to the one being shown. Each failed Save adds more blanks to the name, notes and date boxes. Building errors always appear in English. After a store, the window title should name the right registry.

Right now cancel() moves the list to index 0 when there are entries, so the user loses the plant they were on. In save(), the blank padding for TXT_Nome, TXT_Obs and TXT_Data is written back into the boxes, so it piles up with every press that fails. WriteNewPlant's conversion errors come from the platform's English texts. I'll store the form and the list index in an optional BeforeEdit snapshot when beginChange or beginCreate starts. Cancel restores that snapshot, and a successful save clears it. Padding will go only into the FormSnapshot that ConsistOk and WriteNewPlant see.

For errors, a language() accessor maps Lingua 1 to Portuguese and anything else, including 0 before the first activation, to English. It is passed to WriteNewPlant. The title gets its own m_titleFile, set on load and on first activation, instead of reusing m_registry. How the store path sets it still needs a look. Tests should pin down that Cancel returns to the prior plant, that the boxes stay unpadded after failed saves, that building errors appear in both languages, and the exact title after a store.